The read-only queries on a solved model, such as looking up a node's displacement, its external force or its element, or computing a Von Mises value or a unit coefficient, cannot be called through a const model or matrix reference. Views that only paint results should be able to hold the model as const and still read them.

Today ElemFin's result queries (FindDeplacement, FindDeplacementU, FindElement, FindFext, VonMises, CoefUniteLong, CoefUniteForce) are all non-const virtuals, and matrice::Get is non-const too. So anything holding a const ElemFin& cannot read a displacement. In the beam helpers, MappedNode and FindDeplacementU take a plain ElemFin& even though they only read cCORGu through Get and call SolvedDisplacement. Passing *this from a const Poutre2D::FindDeplacementU or Poutre3D::FindDeplacementU would then fail, so those helpers must take const ElemFin& as well.

Casting away const at the call sites would hide the problem, so I am const-qualifying the whole chain instead. That means the base virtuals, every override in BarModel, PlaneModel and the beam classes, and matrice::Get. Overrides must match exactly, or they stop overriding, so each header declaration changes with its definition. SolvedDisplacement probably needs to be const already, or made const, for the beam helper to compile. I should check that. Get still beeps on an out-of-range index, which is a side effect outside the object and is fine in a const method. A test should call FindDeplacementU through a const reference on each model type and get the same value as through a non-const reference.